When a list of point clouds or grids is run through one of the batch tools (tip calibration, blanking outline, undercut removal, digitise and blank, extract smaller grid), a single unreadable or malformed file ends the whole run. The files after it are left untreated, and the user has to find the bad one, take it out and start again. In a list of two or more files, a bad file should be skipped with its reason and the rest should be treated. At the end, the status line and a message should name each skipped file and say why. Esc and Cancel should still stop the tool and keep the list.

Today `ForEachListed` takes work that returns bool. It loops `CurrentFile` over the list and returns false the first time a file's work says no. A file that fails and the user ending the tool are therefore the same event. I want them separated. The work should return void and fail by throwing. The loop will go through the shared `EachSettingAside` helper from "shared/setaside.h", which collects each failed file's path and reason. The result becomes an optional `BatchEnd` holding the count and the set-aside list, with nullopt when nothing was listed. I won't keep the bool and pile set-aside bookkeeping into each tool. The shared helper already has the semantics I need, and a batch needs both the count and the names for reporting.

Stops have to stay stops. Esc is already an abort, but Cancel at a prompt used to be a plain false return. It now needs to throw `OperationCancelled` after `feedback.Cancel()`, so that it ends the batch rather than being set aside. The line should then read "Stopped: <step>. Nothing was written." A single listed file that fails still ends the tool with the list kept, so the set-aside path applies only to lists of two or more. A run that goes through clears the list, even when some files were set aside. In the grid test the list count reads "0" afterwards.

For reporting I'm adding `SayBatchDone`. When files were set aside, the line opens with "<step>: 2 of 3 files <done>; not <done>: B.grd.", and a message titled with the step names each file with its reason. `SayDone` gets a leading `first` piece so it can prefix the line. These lines can grow long, so I'll cap the status label at three lines to keep it from squeezing the frames above. Tests should put a bad file in the middle of a list for each tool and check the message, the line, the output of the later file and the emptied list. They should also check that Esc partway through a batch with a bad file still reports a stop and keeps the list.